The launcher wraps a folder path in quotes before handing it to the cleanup program, so a path with blanks arrives as one argument. That rule lives only in this file, while other code that starts programs with paths, such as the JVM check, needs the same treatment. One shared rule is wanted so every spawned program gets its arguments intact.

Today `handOver` builds the cleanup command line with a local `oneArgument`. It wraps the text in double quotes only when it contains a space and has no quote in it already. `_spawnv` joins the argv entries with spaces, so without those quotes a folder with blanks would split into several arguments. The helper is file-local, though. The new JVM verification runs `javaw.exe` with the package folder as an argument, and the launcher test expects it back as one entry. That probably needs the same quoting, and a second copy of the rule would drift. So I am moving it into a shared support header, `spawnargs.h`, as `asOneArgument`, and calling it from `handOver`. I am keeping the comment next to the call, since it explains why the folder is quoted.

Edge cases to check in the shared version: a path ending in a backslash, which can swallow the closing quote when the CRT parses the command line; tabs; and text that already holds quotes. The tests should pin down two things. The cleanup handover should still receive a folder with blanks as a single argument. The JVM call should see the package folder as exactly one argument.